After a report prints or previews, the print job's preview window is always forced back to modal instead of to whatever the job had before. Callers cannot ask a print job which preview window it uses. Reports should put the job's preview settings back exactly as they found them, even when a report throws.

Today `run` in the report frame remembers only `job.preview()` and then hard-codes `setPreviewWindow(Modal)` in both the success path and the catch block. It has to do that because the `PrintJob` interface has a setter for the preview window but no getter. I want to move the save-and-restore into a scope object, `PrintJobScope`, that snapshots the job's settings and restores them when it is destroyed. That only works if the window can be read through the interface, so I am adding a pure virtual `previewWindow()` next to `setPreviewWindow`.

This test fake already has a non-virtual `previewWindow()` accessor that tests use. I am moving it up next to `setPreviewWindow` as an override, so existing tests keep compiling. Every other `PrintJob` implementation, probably including the real one, will now need the override as well, and I still need to check which ones those are.

A test should start a job in Modeless with preview off and run a report with preview on. It should then check that both settings come back unchanged, both on a normal return and when `runReport` throws.